Start-up and shut-down still skip several steps that are only listed as pending. The command parameter table is never built, the fonts and digit sheets are never created, and "data\CommonPalette.cplt4" is never loaded. On shut-down nothing reports the "Font10 : %d" / "Font16 : %d" counts, and the fonts and digit sheets are never released. The game's FPS text and digit drawing depend on these. I want InitGame and UnInitGame to run these steps in their numbered order, with the header's pending list trimmed to what is really still missing.

The file keeps two tables of cStep entries, kInitSteps and kUnInitSteps. Each entry holds a step number, a description, a function, and the name of a subsystem. An entry with a null function and a subsystem name marks a step that is still pending. Init steps 3 (BuildCommandParamTable), 25 (font descriptors, CreateFontTable, CreateNumberSurfaces) and 35 (the common palette) are entries like that. So are UnInit 1 (the font counts), 6 (the three fonts) and 7 (the three digit sheets). The comment block at the top of the file repeats them, and it also still lists the full-screen message box hook after DDInit as pending.

The subsystems behind these steps now exist. The startup_steps header declares StartFonts, ReportFonts and ReleaseFonts from startup_fonts.cpp. The display setup code now calls SetFullScreenMesBox after DDInit and clears it before release. The frame step draws the FPS text through Fonts[0] and Fonts[1], and it restores the Off_Num digit sheets. Because the frame step now uses those fonts, step 25 has to actually create them, or the first FPS draw has nothing to work with. Leaving step 25 pending is no longer harmless.

Steps 25 and UnInit 1 can point straight at the declared functions, since those already take cStartup&. BuildCommandParamTable takes no argument, so I need a small adapter, BuildCommandParams, that calls it and returns true, like SetDataVersion does. That means including the command parameter table header. For step 35 I plan a one-line LoadCommonPalette that returns the result of LoadCommonPaletteStep, so a failed palette load reaches the step runner. I still need to check that LoadCommonPaletteStep is declared in a header this file already includes, and how the runner handles a false result partway through.

For shut-down I want a single entry for steps 6 and 7 rather than two. ReleaseFonts already covers both: it releases the fonts, then the digit sheets. Two entries would need a second function split out of that module just to fill the table. I keep the number "6" and put "then (7) the three digit sheets" in the description, so the original order stays visible. Entry 8 (DDUnInit / DDRelease) still comes after it, so the digit sheet surfaces are released before the drawing layer goes away. Entry 9, cHook::Uninstall, stays pending.

The pending comment block needs the same cleanup. InitGame 3, 25 and 35 come out, as do UnInitGame 1, 6 and 7 and the SetFullScreenMesBox line. What remains is 4, 5, 10, 15, 28, 29, 34, the second 36 and UnInitGame 9. For the entries I fill in, the subsystem field becomes an empty string, matching the other live steps.

A test should check three things about the tables. Init steps 3, 25 and 35, and UnInit step 1, have non-null functions and empty subsystem strings. kUnInitSteps has no entry numbered "7", and its "6" entry comes before "8". The pending entries that remain still carry their subsystem names. A start-up run should show the command parameter table built and the fonts created before the game thread first draws FPS text. A shut-down run should print the two font counts first and release the fonts before the drawing layer.